The archiver window works in Windows-1251, so an entry name with a character outside that code page shows as '?' and has to be carried separately as a wide name. The window should hold whole entry names in UTF-8. The archive folder view should then group and fold folder names correctly for any character.

TArchiveFolders splits entry names at backslashes into folders and files. It merges two spellings that the file system takes for one name, such as "Docs" and "DOCS", into one folder, kept under its first spelling. Today names are assumed to be Windows-1251, one byte per character. The fold is keyed in index_ as a std::string. Once TArchiveEntry::Name becomes whole UTF-8 and WideName is dropped, a byte-wise fold no longer works: case folding of Cyrillic or other letters cannot be done one byte at a time on UTF-8.

So I key index_ by std::u32string, a folded sequence of code points, and Find and the insertion code fold through a decode. I keep folders_ and names_ as UTF-8 std::string for display. The backslash is ASCII and never appears inside a UTF-8 sequence, so splitting on it stays valid. I update the header comment to match. Tests should pin down that "Docs" and "DOCS" still merge, that Cyrillic names differing only in case merge under the first spelling, and that empty components are still passed over.